A voucher's scratch lines are kept per user name. If the same user is logged on twice, for example from two machines, both log-ons work on one set of scratch rows, so lines typed in one session can show up in, or be cleared by, the other. The scratch lines should belong to the log-on rather than just the user, so that two sessions of one user stay apart.

Today VoucherStore is built from a database connection and a user name. The user name is what its scratch rows are keyed by, so they can only be told apart by user, and a second log-on by the same user would probably share them. The fix is to give the store the session it works under. Every construction then passes a session id alongside the user name. The journal voucher form passes CurrentSessionId. The benchmark and the soak tool pass a literal 1. The tests pass a kSession constant. I keep the user name because it is still recorded as who posted. I make the session a required argument rather than a defaulted one, so that no caller quietly falls back to sharing scratch rows. The form's header comment changes to speak of the log-on's scratch rows.

This test file needs only the new argument, in the store it builds for the journal vouchers it saves and in the one that reads the cash balance. A single session id is enough here. The store's own tests should also check that two stores with the same user but different sessions do not see each other's lines. The scratch table's key and queries still need a look, to confirm they filter on the session.